A recipient number typed with a letter, such as "+44 77OO 900123" with an O for a zero, is silently cut down to its dial characters and the message goes to a wrong number. Such numbers should be refused, both for the --to option and for recipient entries. Only numbers made of dial characters and the usual group separators, holding at least one digit, should be accepted.

Today, FilterDialChars erases every character that is not a dial character. Apart from length limits, the recipient check only refuses a number when the filtered result is empty. A mistyped letter is therefore dropped without notice, and the shortened number is sent to. The --to check in CheckRecipient works this way, and IsUsableEntry tests only that the entry is shorter than kMaxRecipientEntryChars and that RecipientNumberOf(entry) is non-empty. I will add a predicate beside the filter, IsUsableRecipientNumber, that looks at the number as typed. It requires every character to be a dial character or one of space, "-", ".", "(", ")", "/", and at least one ASCII digit. I am not making the filter stricter, because service-centre handling and other callers probably depend on it.

CheckRecipient calls the predicate first, on the UTF-16 conversion, and replaces the old "no dial characters" refusal. IsUsableEntry calls it on NumberPart. The tests should pin down these cases: a separator-rich number, "*#06#", and lowercase p/w are accepted. An O for a zero, a bare "+", an empty string, uppercase P, a tab, and a fullwidth digit are refused.